When a daily, weekly or monthly automatic backup time passes while the program is not running or the machine is asleep, that run is simply lost. Nothing happens until the next scheduled time, and the user may not notice for days. I want a setting in the options dialog, on by default, that runs a backup once to make up for a time that was slept through. It should only be available when automatic backup is on and the schedule names a time of day, week or month. Saving the options should start the schedule fresh, so no time before that save gets made up for.

Right now the options layer maps dialog fields to AppOptions and back. FieldsFromOptions fills OptionFields. TakeOverOptionFields writes them back after OK and resets lastBackup to 0.0 so the schedule counts afresh. EnablingOf decides which controls are active. None of this knows about making up a missed time. The new option, optionAutoUpdateCatchUp, needs a field, a checkbox enabling rule, and a way to record when the schedule began counting.

The subtle part is what "counts afresh" should mean once missed times can be caught up. Clearing lastBackup alone would make every earlier daily time look missed, so the catch-up logic would fire right after the user presses OK. I record the moment the options were accepted in optionAutoUpdateSince, so nothing before it is made up for. TakeOverOptionFields has no clock of its own, and reading the system time inside it would make the tests depend on wall time. So I pass `now` in as a double in the same encoded date-time form the rest of the options use. The dialog caller then has to supply the current time, and I still need to check every caller of TakeOverOptionFields. The header comment should also say that `now` makes up for no time before it.

Catch-up is only meaningful for schedules that name times, which are kinds 2, 3 and 4 (daily, weekly, monthly). Interval-style kinds 0 and 1 just run on their next tick anyway. So the enabling flag is autoUpdate && schedule in {2,3,4}, added as a new last member of OptionEnabling. The field defaults to true, and FieldsFromOptions sets it true only when the option equals 1, using the same pattern as the other flags.

Tests should pin several things. The round trip should carry catchUp through, with optionAutoUpdateSince equal to the passed `now`. Defaults should still take over unchanged when `now` is 0.0. The catch-up enabling should hold for each schedule kind 0 to 4 and turn off when automatic backup is off. Existing calls need the extra argument. An end-to-end test that a daily time missed before start runs exactly once, with a notice first, also belongs with the scheduler work.